Saving notes from the new item wizard's notes page writes to whatever file the user picks, and that can do harm. Picking a named pipe can hang the program, picking a device (even through a link with an .rtf name) sends the notes into it, and picking the item database the program has open can damage it. A save that fails partway can also leave a cut-off file. Save should refuse these targets with a clear "Couldn't open file: …" message and leave them untouched. A good save should replace the chosen file with the whole notes or not change it at all, leaving no temporary files behind.

CNotesPage::OnSave asks for a file name through the save prompt and then writes the notes there. I need to check exactly how, but it probably opens the chosen path in place and streams into it. That would explain every case above: opening a FIFO with no reader blocks, a device path is accepted like any file, the open item.mdb gets overwritten under the program's own connection, and a write that stops early leaves a truncated file.

Other places that write to a user-chosen path are getting the same protection from a shared output-file helper. It checks the target first, returning "file in use" for a file this program holds open (under any name), "bad file type" for FIFOs and devices, and "path not found" for a missing folder. It then writes to a temporary file beside the target and renames it over the target only once the content is complete. Rather than adding separate fifo, device and database checks to the notes page, I'll route OnSave through that helper and build its message box from the helper's error text behind a "Couldn't open file: " prefix. The refusal rules then stay the same across the new-database, print and notes paths. The helper's sharing text continues past "in use by this program.", so I'm assuming ScriptedPrompter matches messages by prefix, as the other expectations that end mid-sentence suggest. I should confirm that.

There are two edge cases. The save dialog appends ".rtf" to a name with no extension, so a bare device path is hard to reach. The test uses a symlink named zero.rtf pointing at /dev/zero, which means the type check must follow links. A missing parent directory should give "The system cannot find the path specified." and not create anything.

The test makes a FIFO with mkfifo (hence sys/stat.h), the /dev/zero symlink, and an existing notes.rtf containing older text. It opens the wizard and moves to the notes page. For each bad target it expects a message beginning with the listed text and no pending prompts, then checks that the item database still passes an integrity check. Finally it saves to notes.rtf and requires that the file equals GetNotes(), that the notes are not empty, and that no ".tmp" entries remain in the folder.